When files are added to an existing LZH archive, a name that code page 932 cannot spell is stored with a fallback spelling such as "caf_.txt" for "café.txt". Today nothing ensures those fallbacks stay distinct from names already in the archive or from other names in the same add. Readers that decode names as code page 932 can then see two members, or two folders, under one name, and one overwrites the other on extraction. Every member should extract to its own path, with existing fallbacks and folders kept, and this should be checked against real readers.

The add path writes each member with its exact Unicode name and a code page 932 spelling. Where a character has no mapping in that code page it becomes an underscore, so "café.txt" is stored for such readers as "caf_.txt" and a folder "dé" as "d_". On its own this works. The trouble starts when the target archive already holds members, or when an add brings in a plain name that happens to equal someone else's fallback. A reader that only looks at the code page 932 name, which is how lhasa, 7zz, unar and jlha's lha behave here, then sees two members at the same path. bsdtar reads the Unicode name and sees no clash. That split is why the test expects two different results per case: an exact tree for bsdtar and a fallback tree for the other four.

The rule I want the writer to follow is simple. A fallback already in the archive stays as it is. A new member whose fallback, or whose plain name, would hit a taken name gets a "~1" suffix before the extension. A folder that already has a fallback is reused when more files are added under the same Unicode folder. I prefer this to renaming the older members: rewriting names that are already in someone's archive would change what existing readers extract, while suffixing only the newcomer leaves earlier extractions valid. Replacement needs care. When a member is replaced by its exact Unicode path, it should keep its old fallback, even when that fallback is the suffixed "caf_~1.txt", and must not pick a new one. Whether the uniqueness logic in the add code already tracks taken names across kept members, new members and folder prefixes still needs a look. I expect to extend it there.

The edge cases I want covered each get a data row. A plain file named like a kept fallback: "café.txt" exists and "caf_.txt" is added, so the code page readers should see "caf_.txt" and "caf_~1.txt". The same collision at folder level, where "d_/b.txt" added beside "dé/a.txt" has to land in "d_~1". A kept fallback folder reused, so "dé/b.txt" joins "d_/". A replacement by exact path. And an archive first written by jlha, which carries only the code page name "d_/". There, "d_/c.txt" has to merge into that folder, while "dé/b.txt" is a different Unicode folder and must take "d_~1".

For the test I write a small tree helper that turns "path=content" strings into the same map shape that readRawTree returns. That keeps each row readable as first archive, added files, exact result and fallback result. The first archive comes either from our own makeLzh with Lh5, or from running lha with "a2" in a work folder. The jlha route is guarded by SHEAF_REQUIRE_TOOL, so it is skipped where lha is missing. The second archive is made by makeLzh with the first one passed as the base to add to.

Each of the five readers extracts into its own folder, which is cleaned up afterwards. lha is run with "x" inside the destination. The others go through extractWith with shift_jis, and any complaint fails the row. A reader missing locally is skipped, but in CI it is a failure, so every row really is checked against all five.

The comparison is on the full raw tree, path and bytes. That catches both a lost member, where one file overwrote another, and a member misplaced into the wrong folder.